A server-side backup to a path that already holds a file must refuse, say that the file already exists, and leave the old backup as it was. Nothing in the tests checks this. A silent overwrite would lose a user's earlier backup, so the refusal needs to be pinned by a test.

The backup tests cover the local backup and interruptions, but not `SauvegardeBase().sauvegarderSurServeur` aimed at a file that is already there. With the embedded engine, the "server" is this machine. That means the test can create the file, ask for the backup, and then read the file back to check it. When the tests run through a real server (`serveur().first` is non-empty), the server writes on its own machine. It replaces the file there, and the test cannot see that file, so the check only makes sense in the embedded case. In the server case I skip it rather than assert something the test can't observe.

The test writes a known payload into a fresh output file and calls the server backup. It expects an `ErreurSauvegarde` whose text contains "existe déjà". If no error comes, it fails with a clear message. Last, it compares the file's contents byte for byte with the original payload, to prove the file was neither truncated nor rewritten. That check matters even if the error text looks right.